A state file whose "version" is a very large whole number, such as 1e30, is not reported correctly today. It should get the "written by a newer hub" error, with the real number in the message, and not a garbled value or the wrong complaint.

Right now readStateFileBytes checks for a whole number by comparing `number` with `double(qint64(number))`. Any value beyond the range of qint64 makes that conversion undefined. A huge but whole version like 1e30 can then be rejected as "not a whole number from 1". If it gets past that check, the newer-hub message formats `qint64(number)` and prints garbage. Such a value is a legitimate version from a newer hub, so it deserves the newer-hub error.

I'll keep the whole comparison in double. `std::trunc(number) != number` detects fractions without any integer cast. An explicit `std::isfinite` check rules out infinity, which trunc would pass as whole. NaN already fails the trunc test. For the message, `QString::number(number, 'f', 0)` prints the exact decimal expansion of the double. A test should pin 1e30 to "format version 1000000000000000019884624838656". The existing cases for 1.5, text and a missing version should keep giving the whole-number error.